Merging a large card file into an open list gets slow as the list grows. Each time an incoming card replaces an existing card with the same title, the list shifts all the cards after it and may scan ahead for the next card under that title. Finding a title's position is also a linear scan. Large merges therefore take roughly quadratic time.

Merges should cost about the same per card however long the list is. The merge rule itself must not change:
- Titles still match case-insensitively, and the first card under a title is the one that counts.
- A replacing card goes to the end of the list.
- Order, `Count`, positional access and `IndexOf` give the same results as before.

Today `TCrdList` keeps a vector of items plus a lazily built hash from each case-folded title to an `IndexEntry`. That entry holds the first `TCrd*` under the title and how many items share it. `MergeCard` calls `IndexOf`, which looks up the pointer and then calls `IndexOfObject`, a linear scan by pointer. It then calls `Delete(found)`, which erases from the middle of the vector and shifts everything behind it. If the deleted card was the first under its title, `Delete` also scans forward for the next card with that title. Then `AddCrd` appends. So each replacing merge does several O(n) passes, and merging a whole file costs O(n²).

I want the merge path to find the first card under a title and remove it without moving other items. My plan is to give each item a sequence number that increases in list order. The index then maps a title to the sequence numbers under it, kept in order. While the list is only appended to or removed from, items stay sorted by sequence number, so a binary search over the vector turns a sequence number into a position. The index no longer stores positions, so compacting the vector does not break it.

Removal during a merge becomes lazy: the slot keeps its place, its card and title are cleared, and a hole counter goes up. Any access by position compacts first. This covers `at`, `Items`, `IndexOf`, `IndexOfObject`, `InsertObject`, `CustomSort` and the copy operations. `Count` subtracts the holes. An empty card pointer now marks a hole, so `AddObject`, `AddCrd` and `InsertObject` must reject null cards with `std::invalid_argument`, and the header should say so.

I considered keeping the first-pointer index and only fixing `Delete`, but the erase shift would stay. I also considered a linked structure, but `Items()` hands out a `std::vector` reference, and other code probably relies on that. Merging needs access the public interface should not offer: the raw first item by title, and lazy removal. A small friend struct inside this file keeps that off the public API.

Several edge cases need care. Because compaction mutates from const methods, `items_`, `holes_` and the sequence counter become mutable. Copying compacts the source first, and moving carries `holes_` across and resets it in the source. An inserted item cannot get an ordered sequence number, so it gets 0 and the index is dropped. `buildIndex` compacts and then renumbers every item in list order. If `indexRemoved` cannot find the item's sequence number, it drops the whole index rather than leaving it stale. `IndexOf` keeps its linear path for lists under 64 items only when no index is valid, because during merges it is cheaper to reuse a live index. I still need to check that `SetString` and `Move` drop the index, since either edit breaks the ordering.

The test should compare many random merges on a list of about a hundred cards against a plain model of the merge rule. It should mix title case and use every mode, including unknown ones. At checkpoints it should assert that `Count`, each position's card and title, and `IndexOf` for a random probe all match the model. That way holes, compaction and index upkeep are all exercised together.